Several borderless entry dialogs in the customer area each build the same frame by hand. They set the window title and the frameless flag, resize, add a caption strip, and add a "保存"/"退出" button bar. Their card-lookup handlers also repeat the same steps: open the head office, run the query behind the "网络问题,不能连接总店数据库!" message, and tell the user when no card matches before reselecting the card field. This copying lets the dialogs drift apart. The dialogs should share one definition of this frame and of this lookup, and each one should keep its present look and messages.

Today the purchase and consumption coaching dialogs and the points redemption dialog each repeat the same steps in their constructors. Each calls setWindowTitle, ORs in Qt::FramelessWindowHint, and calls resize. Each makes a QVBoxLayout, calls borderlessTitle, and builds an QHBoxLayout holding the SpeedButton4 and BtnExit form buttons plus a stretch. Their click handlers call openHeadOffice, then wrap the query in runScreenAction with the network message, and on an empty result call information, setFocus and selectAll on EdtCardCode. The only things that differ are the title, the size, the query and the missing-card text. The redemption dialog uses "该客户不存在!" where the others use "会员卡不存在!".

I am putting the frame into helpers in this shared file, next to borderlessTitle, since that is where the dialog pieces already live. A save/exit bar helper returns both buttons so each dialog can still assign its SpeedButton4 and BtnExit members. A frame helper returns the layout, the title label and the bar, so the fields still go into that layout below the bar. The lookup splits into two non-template functions: one opens the head office and runs the screen action, the other reports a missing card. A header template wraps them around a callable that takes the card number and returns an optional. Its return type follows from invoke_result_t, so each dialog keeps its own card type. The missing text has a default, so only the redemption dialog has to pass its own. That means the header now needs QLineEdit, functional and type_traits, and this file needs the ScreenAction, QHBoxLayout and QVBoxLayout includes.

One edge case matters. When the head office cannot be opened, or the query throws, the template must return an empty optional and say nothing more. It must not also show the missing-card message. The template only calls tellCardMissing when the lookup ran and found nothing. A test should check three things: the same order of title, bar and fields; the title string appearing both as the window title and on the strip; and exactly one message for each failure path.